The explanation of how an identifier's text becomes its tree leaf is scattered. The identifier_text comment and the tree header's comments each describe it partly. The whole mechanism should be explained once, in one place, and the other comments should point to it. That way readers get one consistent account and the pieces cannot drift apart.

Right now the comment above identifier_text_offset says on its own that the value is the ref of a block with identifier_text_offset bytes of room before the text, so that the leaf's kind fits there. The tree header says the same thing again in fragments. Its NodeKind comment sends readers back to identifier_text, and the comment above new_node has yet another short version. Three partial accounts of one mechanism will drift apart. None of them covers the whole path either: scanner copy, parser stack, new_node writing NODE_ID into the room, readers, and the rule of one leaf per name token.

I'll put the full story above new_node in front/tree.hpp, titled "An identifier's leaf is the scanner's copy". The comment here shrinks to one sentence that points there, and the NodeKind comment points there too instead of at identifier_text. I'm keeping the short definition next to the constant rather than moving identifier_text_offset itself, because the constant and identifier_text stay where they are. Only comments change, so there is no behaviour to test. The references to word_token, arena_copy_text and arena_copy_short_text still need checking against scanner.cpp so the new text is accurate.